When we play the SDM QSPI program against a simulated board, the generated program erases and writes whatever flash sits behind the SDM. It never checks that this flash is the one the host named. On real hardware, a flash whose ID differs from the named part makes the run fail before anything is written. The played program should do the same. With a mismatched flash it should end with a non-zero exit code and leave the flash contents alone. With the named flash it should still write the image exactly as it does today.

The existing test builds a Briskwater board and looks up "QSPI_16MB_A" in the QSPI flash database. It inserts a simulated QSPI flash whose ID is the record's ID and pokes some old bytes in to be erased. It registers a TARVIK_FLASH_INFO_QSPI for the image and plays "BRISKWATER:SDM_QSPI:PROGRAM". It then checks for a zero exit code and that the flash holds the image. Because the simulated flash always carries the record's own ID, nothing exercises the case where the attached part differs from the named one. The program probably never compares IDs at all, so it would happily overwrite a foreign flash.

The program generator is the natural place for the fix. It already emits per-element integer declarations such as TL_FSEG_N and the segment arrays. I'll have it also emit the named flash's ID as TL_FLASH_ID, taken from the TARVIK_FLASH_INFO_QSPI when the element's flash info is one, and 0 otherwise. A companion TL_FLASH_ID_KNOWN flag is 1 only for QSPI info. The flag means a non-QSPI element with no ID isn't mistaken for a flash whose ID happens to be zero. The program's statements can then read back the flash ID and fail before erasing when it differs. The other option is a special case in the simulator that rejects the write. That would not reflect what the hardware run does, and it would leave the played program itself unchecked. The statements that do the comparison live in another part of the program and still need writing and a look.

There are a few edge cases. The ID the host holds may be masked: the test reads it with get_id(true, &mask). I need to check that the ID the flash info returns matches what the flash reports under the same masking. Otherwise the named case would fail spuriously. Elements whose flash info isn't QSPI must keep working, which is why the flag matters.

The test becomes a loop over two cases, the named flash and another flash. The other flash uses the obviously foreign ID 0x00DEAD. Each iteration calls tarvik_test::reset_all() first so state from the first run can't leak into the second, and builds a fresh board. I'll add a SCOPED_TRACE so a failure says which case broke.

The old test poked only 64 bytes at 0x100. That is too weak for the mismatch case: an untouched region could equal its old contents by accident, and a partial erase elsewhere would go unnoticed. So I fill the whole IMAGE_BYTES range from address 0 with 0x5A and compare that exact range afterwards. In the named case the range must equal board.data with exit code 0. In the other case the exit code must be non-zero and the range must still equal old_data. That proves the failure happens before any erase or write, not partway through.

Both cases still assert p.result.ok. The player must finish cleanly and report failure through the exit code, as the hardware run would, rather than erroring out of the player itself. The test is renamed QspiProgramWritesTheImageIntoTheNamedFlashOnly, and its comment is extended to describe the failing case.